The tool's checks only run as one-off command-line passes over *.lsp files, so editors get no live feedback. I want a language server subcommand, `lsp`, that speaks LSP over stdin/stdout. It should offer findings as you type, outline, definitions, references, hover and quick fixes across the workspace.

The CLI dispatches subcommands through the static map in commands(), which pairs names like "parens", "funcs" and "check" with Command functions. The usage text documents each one. Adding a language server mode fits this shape best. It becomes one more entry, "lsp" mapped to a new cmdLsp, declared alongside cmdCheck in the commands header. I prefer that to a separate binary or an option on check, because the server can probably reuse the same Context and check machinery. The usage text also has to say that it speaks JSON-RPC, LSP 3.17, on stdin and stdout.

LSP framing uses Content-Length byte counts. On Windows, stdin in text mode would translate CRLF and throw those counts off. So wmain has to put stdin into _O_BINARY the way it already does for stdout and stderr. Tests should confirm that `lsp` is dispatched and listed in usage. They should also check that a framed message containing CRLF headers is read with exact byte lengths.